Every test suite that needs a demo database builds its own sandbox file by hand, each copy with slightly different rules about when to build and when to reuse. The position procedures suite should get its database the same way the other suites do, so this behaviour lives in one place.

Right now SetUpTestSuite in PositionProceduresTest joins kvtest::sandboxDir() with "positions.db". It calls kv::db::createDemoDatabase only if QFile::exists says the file is missing. The options are 4000 live deals, 10 archive deals and base date 2026-06-12. A leftover file is reused no matter which options built it. Other suites copy the same lines, and some (logon, dict, base-deals) rebuild every time. So the reuse rules differ from suite to suite, and a change made to one copy is easy to miss in the others.

I'll move all of them onto one helper in support/demodatabase.h, kvtest::sandboxDemoDatabase(fileName, options), which returns the path. Here the DemoOptions stay exactly as they are and get passed in, and the connection string and user name are still set from the returned path. I won't use the view fixture's useDemoDatabase, because it forces archiveDeals to 10 and sets no base date, and this suite needs 2026-06-12. I still need to check how the helper decides whether an existing file is current. A test should confirm the suite opens a database built with these options, even when a file from an older run is already in the sandbox.